The ChartDrawing header mixes naming styles. SeedPriceSeries, SeedIndicatorSeries and DrawDateLabel start with a capital letter, while neighbours like drawPriceLabels use lower camel case. These three should follow the lower-camel convention so the API reads consistently and callers are not left guessing the casing.

Right now the class declares SeedPriceSeries, SeedIndicatorSeries and DrawDateLabel in upper camel case. drawPriceLabels, defined right beside them, is lower camel. Across the project, free functions like chartColorsForScheme, applyChartScheme, computeIndicator, fillQuoteTable and drawSubPane are being lowercased in the same sweep. So I rename these three to seedPriceSeries, seedIndicatorSeries and drawDateLabel. Signatures and bodies stay as they are: the pen bounds (1–3 for price, 1–5 for indicator), the range and finiteness checks, and the label placement are all untouched.

I am not renaming everything in the class at once. PlotPriceSeries, PlotIndicatorSeries, PlotSeriesPair, FillPaneBackground and DrawIndicatorGrid keep their capitals for now, which keeps this step small. Every caller has to follow the new names: the definitions, the pane-drawing seed and plotPair helpers, placeBars for date labels, and the drawing tests. I still need to grep for any remaining uses. No behaviour changes, so the existing tests only need the renames and should pass unchanged otherwise.